JSON output is supposed to be valid UTF-8 whatever bytes a name contains, but today it sometimes is not. Names holding encoded surrogates, overlong forms, code points above U+10FFFF, or lead bytes F5 to FF followed by continuation bytes are copied into the JSON as they are. A strict reader, such as Python decoding the `--json` listing as UTF-8, then rejects the whole document. Only well-formed UTF-8 should pass through unchanged. Every other byte should be escaped on its own, as stray bytes already are, so that any name yields JSON a strict parser accepts.

In `json_string`, a byte at or above 0x80 gets a sequence length from its lead byte. F0 to F4 give 4, anything else from E0 up gives 3, and C2 to DF give 2. The code copies the sequence if it fits in the string and every following byte has the form 10xxxxxx. Anything that fails this falls through to the escape path. The flaw is that only the shape of the bytes is checked. ED A0 80 is an encoded surrogate, E0 80 AF and F0 80 80 80 are overlong, and F4 90 80 80 lies above U+10FFFF, yet all of them pass. Because the `c >= 0xE0` branch also catches F5 to FF, those bytes are treated as three-byte leads and copied whenever two continuation bytes follow.

I could add extra conditions to that dense ternary, but it already hides the F5 slip. I would rather move the check into a small helper in an anonymous namespace that returns the length of a well-formed sequence at position `i`, or 0. It follows the RFC 3629 table. Every invalid case can be caught through the range of the second byte alone: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. The bytes after that only need to be continuation bytes. I write the length test as `n > s.size() - i` so it cannot overflow, which is fine because `i` is always inside the string. The call site keeps its shape: copy `n` bytes and continue, or fall through and escape this one byte.

Escaping byte by byte also matters after a cut-short sequence. Only the lead byte is consumed, so a following valid lead byte is read as the start of a new sequence and the output stays in step. I choose escaping over substituting U+FFFD because it keeps the existing behaviour for stray bytes and loses no information.

The tests should include sequences at the very edge of validity that must be kept: ED 9F BF, EE 80 80, and F4 8F BF BF. They also need a surrogate, a code point above the limit, overlongs, F5 and FF, truncated sequences, and recovery after a stray continuation byte. An end-to-end case should then feed the `--json` output for a database with such a name to a strict reader, skipping when python3 is absent.